The leader-changes history for a season is costly to compute, because the full table is rebuilt from scratch for every matchday. I want it computed more cheaply while giving the same count. A test should confirm the count still matches the leader changes seen in each matchday's table.

In GatherSeason, for the LeaderChanges kind, the loop over matchdays calls ComputeStandings once per matchday, covering matchdays 1 through d. Each call rebuilds the table from the start, so the total work grows with the square of the number of matchdays. I plan to compute every matchday's order up front in a single ComputeStandingsOfMatchdays pass and read orders[d-1] inside the loop. LeaderPoints needs only the final table, so it keeps its single ComputeStandings call on the last matchday. I guard on orders.size() in case fewer orders come back than matchdays, and an empty order still counts as leader 0. A change is still counted only from matchday 2 on.

The existing test checks goals per game, crowds and yellow cards for the open season. I'll add a check that rebuilds the table after each matchday with plain ComputeStandings and counts every change of front team after matchday 1. It then compares that count with LeaderChanges' Value(3). This ties the new batched path to the old per-matchday behaviour. The test assumes the 38-matchday season the other checks already rely on.